The pitch-spelling code in the score keeps its own private helper for moving a tonal pitch class by a transposition interval. That helper duplicates logic that the transpose module already provides. The two copies can drift apart, so enharmonic spelling in concert-pitch toggling, changeAllTpcs, and the sharps/flats respelling could quietly disagree with what transposition elsewhere produces. The spelling code should share the single transposition rule the rest of the engraving code uses, with no change in behaviour for users.

Right now the anonymous namespace defines scoreSpellTransposeTpc. If the tpc is invalid, or if the interval adds up to zero on the line of fifths (7 * chromatic - 12 * diatonic == 0), it returns the tpc unchanged. Otherwise it shifts the tpc by that amount and passes the result through clampEnharmonic, honouring the double-sharp/flat flag. Three callers use it, and all of them pass true for that flag. Score::changeAllTpcs uses it to derive the transposed spelling from the flipped staff interval. Score::spellWithSharpsOrFlats uses it twice, once in each direction, to pair tpc with tpc2.

The transpose module already exposes Transpose::transposeTpc with the same signature: tpc, Interval, and a bool for double sharps/flats. The cleanest fix is to include the transpose header, delete the local helper, and call the shared function at all three sites. I'd rather not keep a thin local wrapper, because that leaves two places to maintain. I still need to check that Transpose::transposeTpc matches the local semantics exactly. It must pass invalid tpcs through untouched, skip clamping when the interval is neutral on the line of fifths, and clamp the same way when useDoubleSharpsFlats is true. If it differs, for example by always clamping or by rejecting an invalid tpc differently, results could change for notes that already carry double accidentals.

Tests should pin down several cases. Toggling concert pitch on a transposing staff, such as a B-flat instrument, must give the same tpc/tpc2 pairs as before. Respelling with prefer sharps and prefer flats must match in both the concert-pitch and written-pitch branches. An octave-only interval, which is zero on the line of fifths, must leave the spelling unchanged. An invalid tpc must pass through as it is.